Two edge cases in the search engine need tests. First, deeply nested queries. The query parser accepts 100 levels of parentheses or NOTs and should refuse 101. A query within that limit can still exhaust SQLite's own parser, and that should give the user a clear 400 saying the query is nested too deeply, not an internal error. Second, a metastore file whose index config is broken should stop the node from starting. The config may lack `index_id` or `index_uri`, or give either with the wrong type. The start should fail with a 500 error that names the bad file.

The query parser already has a depth limit. At exactly 100 levels of parentheses or of chained NOTs a query must still run, and at 101 it must be refused. The harder case is a query that passes the parser but that SQLite's parsers cannot take, since their stack is fixed. A repeated `text:hello AND NOT (project_id:p1 OR …)` 40 levels deep mixes the FTS match, negation and disjunction. It is well under the parser's limit, but the compiled SQL probably nests deeper than SQLite accepts. When that happens, the "parser stack overflow" from SQLite should become a 400 with "nested too deeply" in the message. Any other SQLite failure stays a 500.

That mapping alone would break the 100-NOT case, which has to answer 200. Each negation wraps its operand in `NOT (...)`, so a hundred of them likely overflow SQLite too. I would rather collapse a double negation in the compiler than lower the parser's limit. NOT NOT x means x, so a chain of NOTs shrinks to at most one level and stays within SQLite's reach. With an even count of 100, the query becomes plain `message_id:m1`. Raising SQLite's stack is not an option, because it is fixed.

For the metastore, the node should check each index file when it opens. I still need to look at how the loader reads `index_config` today. It probably assumes `index_id` and `index_uri` are present strings and may throw or crash otherwise. The failure should come back from `Node::open` as an error with status 500 and the file name in the message, so an operator can tell which file to fix.

The tests should cover both features. The nesting test sends each depth and shape through POST search, checks the status, and checks the message text when the status is 400. The metastore test drops the running node, then writes `user-x.json` four times: without `index_id`, with a numeric `index_id`, without `index_uri`, and with a numeric `index_uri`. Each time it asserts that `Node::open` fails with 500 and names `user-x.json`. Writing those files needs `<fstream>`.